Sessions today cannot be tied to the client that created them: any connection presenting a session id can drive it. Idle sessions are never reaped, and nothing limits how many sessions one peer address holds. Sessions should stay usable only by their creator, count against that client's address, and expire once they go quiet.

Right now RTSP_SESSION_S holds only the media source ops, a mutex and the stream pointer. That is enough to route packets, but there is nothing to check a later SETUP, PLAY or PAUSE against, and nothing to time the session out. I'll add an owner string matched against the requester identity (RTSP_REQUEST_S::owner, which probably needs a look in the server header), the peer address for per-address counting, a pooled flag, an atomic lastActiveMs in monotonic milliseconds, and a shared_ptr to RTSP_CONN_STATE_S for TCP sessions. Pulling in rtsp_server.h and <memory> is what makes that type and the shared pointer available here.

lastActiveMs is atomic because the worker's expiry sweep may read it without taking mu while request handling updates it. Holding the connection by shared_ptr, not a raw pointer, keeps a TCP session's state alive after its connection closes until the session is torn down. The bPooled flag's role is unclear from the struct alone, so I'll check where sessions are counted and released. Tests should cover three things: a session id sent from a different socket or address is refused (454 probably fits), an idle session is reaped after the timeout, and the per-peer limit holds.